Updating the simaddon airport folder replaces the whole folder. Anything the user keeps inside it, such as a "mine" subfolder with notes, is lost on update. The update should bring in the new files and leave the user's own files where they are.

This also changes what an interrupted update can leave behind. At the next start-up:

- If the update was killed partway, the folder must hold exactly its old content again, the user's subfolder included. None of the new files and no extra working folders may remain under airports.
- If the update was killed after the new files were in place, those files stay and the leftover unzipped folder is removed.

Today an update swaps folders. The old airports/my_simaddon is renamed to my_simaddon_replaced and my_simaddon_unzipped takes its place. On start-up, lf_prepareFolders treats a surviving _replaced folder as a sign of an unfinished swap. If my_simaddon is missing, it puts the old folder back and removes _unzipped. If the new folder is already in place, it drops _replaced. This is simple, but everything in the folder travels as one unit. A subfolder the user created there, like "mine" with a notes file, either goes with the old folder or is never part of the new one.

I am changing the update so the new files are moved into the existing folder from the unzipped one, and the old ones are set aside first. The user's own content can then stay put. I am not keeping the rename and merely copying user files across afterwards. That still leaves a window where a kill loses them, and it means guessing which entries belong to the user.

The recovery in lf_prepareFolders has to follow the new layout. The marker of an unfinished update is now the folder that was set aside, not _replaced. When it exists, the update did not finish. The recovery has to:

- remove whatever new files were already moved in, such as EDDM.txt;
- bring back the set-aside content, both EHAM.txt and the mine subfolder with its contents;
- delete both the set-aside folder and _unzipped.

When nothing is set aside but _unzipped remains, possibly empty, the update had finished moving files. Those files stay and only _unzipped is removed. Any folder-name constant for _replaced probably goes away, and the code that performs the update itself needs a look so it matches this order.

The test should build the real interrupted state by setting the old folder aside with the same helper the code uses, not by naming the folder by hand. It should then check three things:

- my_simaddon holds exactly EHAM.txt and mine;
- the notes file still reads "kept by the user";
- airports contains only learned, my_simaddon and my_thirdparty, so no working folder of any name survives.

A second run with only an empty _unzipped should keep the files in place and remove _unzipped.